When I copy a single column from a spreadsheet and press Ctrl+V in the card table, the text is not treated as one column. I want the cells to go down the column from the cell the cursor is in. They should replace that side of each row, keep the other side, and add rows below the last one if needed. All of it should undo in one step. With this I can build cards from two separate columns.

Today a pasted block is read as rows of cards. Rows the person has chosen are removed, and new rows are inserted in their place, through PasteRows, which bundles a RemoveRows and an InsertRows into one PasteCommand. A single-column paste reads as one-field records, so each becomes a card with an empty second side. Nothing fills only one side of existing rows. I can reuse PasteRows instead of writing a new undo command. I take the rows from `row` downward, clamped to how many exist and to the cell count, as the chosen indices. For each cell I copy the existing CardRow, or start a fresh one past the end. I overwrite only the pasted side through CardTableModel::Stored, re-run CheckEditedRow, and hand the whole set over as the replacement. Copying the whole CardRow keeps its id, so a finding listed for that row probably still finds it.

Edge cases come next. An empty cell in the middle should blank that side of its row. A row past the end gets a default CardRow whose other side is empty. A quoted multi-line cell stays a single cell. The window code has to place the column at the cursor, or at the end in the first column when there is no cursor, and report how many rows were added. Tests should pin down the resulting cards, the status text, the selection staying within the one column, and a single undo restoring the list.